I want a build sheet, a PDF of one circuit from a calculator's design, written from the command line. It should be named the way lcfilter-cli names things: a calculator, then its input texts, and --circuit to choose among several circuits. Today the only code that checks the calculator name and the number of texts, finds a circuit by id and lists the ids a design has sits inside lcfilter-cli. A second command would drift from it. Both should accept the same arguments and reject mistakes with the same words.

At present `parseOptions` handles the positional arguments itself. If there are none it says "no calculator named". It looks up the first one with `findCalculator` and says "no calculator named \"…\"" if that fails. It treats the rest as texts and complains "<name> reads N texts, not M" when their count differs from `inputBoxes.size()`. Circuits are handled in two places. `printCircuitDeck` and `printTouchstone` each run `std::find_if` over `design.circuits` comparing `c->id`. Each also builds a string of ids, with a space before every id, for its error message. So the same lookup exists twice and the same list-building twice.

The sheet command needs exactly these steps. It must turn its positional arguments into a calculator plus texts, pick a circuit by `--circuit` or take the only one, and name the alternatives when the choice is missing or wrong. Copying the code a third time would let the wording and the checks drift between commands. I'll move the three pieces somewhere both commands can reach, probably next to the calculator and designer command headers. The first returns the calculator, the texts and a mistake string. The second finds a circuit by id and returns a pointer, null when absent. The third lists the ids.

I want the press helper to report failure as a message rather than by throwing. lcfilter-cli and the sheet command each have their own `UsageError` type, so a shared helper can't throw either one. Each caller checks for a null calculator and wraps the mistake in its own error. The helper has to keep the three messages word for word so lcfilter-cli's output stays the same. The id list keeps the leading-space form, because callers glue it straight after "one of:" and "it has" with nothing in between.

Returning a pointer from the circuit lookup also tidies the callers. They stop dereferencing an iterator, and the comparisons against `list.circuit` and `net.circuit` become direct pointer comparisons. The circuits are the same objects `design.circuits` holds, so what gets matched doesn't change. In `printCircuitDeck` the stderr message still uses `o.circuit` and the same format string. Only the id list now comes from the helper. In `printTouchstone` the list is still computed once and used in both the "name it with --circuit" error and the "no circuit" error.

There are a few edge cases. An empty positional list must still give "no calculator named" and not an out-of-range access. The texts have to be moved or copied out of the result before it goes away. Callers hold `string_view`s into the arguments, so those must outlive the options. The sheet command takes the front circuit only when `--circuit` is empty, and the guard above it ensures there's exactly one. That guard has to stay in front of the `front()` call.

Tests should pin each of lcfilter-cli's usage messages exactly. That covers no calculator, an unknown calculator, the wrong text count, a missing `--circuit` for a multi-circuit design and an unknown circuit id, with the same exit codes as now. The same cases through the sheet command should produce the same text under its own prefix. The deck and Touchstone output for a valid circuit should not change, and that includes a design where `--values parts` can't build some part.